The intro (splash) form reaches straight into the main window. It goes through the global forms() registry to set the main window's caption, to show the main window when its waiting timer runs out, and to show the start-up messages and the tip of the day when it closes. That ties the splash screen to the main form's internals and to a process-wide registry. The splash should do the same start-up steps without knowing the main window exists, so the windows can be built and tested apart.

Right now TIntroForm reaches the main window through forms().main three times. In FormActivate it sets the main window's title to product_name() plus a space. In WaitingTimerTimer, once the timer stops, it calls show() on the main window before done(1). In FormClose it calls show_start_messages over the main window and, if tips_at_startup() is set, runs AppTipShowExecute. Because of these calls it includes forms.h, main_form.h, messages.h and the tip dialog header. The other forms are moving to a shared TAppCore passed in at construction, and the main form already takes one and listens to core signals such as window_shown. So the splash should follow that pattern. It takes a TAppCore& in its constructor and at each of the three points reports only that a start-up stage happened: activated, done and closed. The main window, or whatever listens to the core, then does the caption, the show, the messages and the tip.

I could leave the calls behind a null check on forms().main, but the registry is the dependency I want to cut. The order has to stay the same: caption on activate, show before done(1), messages and tip only after close. Whoever creates TIntroForm must now pass the core. A test should build the form with a core and check that the three notifications fire in that order, and that closing still leads to the messages and, when enabled, the tip.